The coefficient sheet for a year is built from whatever legal data is globally in use, so the tests that check it depend on hidden shared state. One calculation report test even has to restore the in-use law after every test. The sheet should be built from legal data the caller passes in. Then the window and the tests can each say which rates, coefficients and decrees they mean, and tests stop depending on one another.

Today ProspettoPerAnno(year) takes only the year. It reads the coefficients through the free functions LifetimeCoefficientsFor, FirstYearWithCoefficients, LastYearWithCoefficients and LifetimeTableFor. Paragraph gets the legal rate of 1 January from RateOn with a date alone. All of these probably read the law currently put in use. I am changing the sheet to take a const DatiLegali& and to route everything through it: law.CoefficientsFor, the law's first and last years, and RateOn(law, …). The table for the year then comes from LifetimeTableOf(*c), on the coefficients already looked up, instead of a second global lookup. The other way would be to keep the global and have tests reset it, as the report test does in cleanup with PutLawInUse. That keeps the tests coupled through that state, which is the thing I want to remove.

The header now includes the legal data header so it can name DatiLegali. Callers in the table window still need a look, because they must pass the law in use. The coefficient sheet tests should pass the built-in law from the shared test helper and still pin down the same things as now. For a covered year, that is 18 rows, the rate, and the decrees named in the paragraph. For a year without coefficients, that is an empty table, an empty rate, and the listed covered years.